The JPEG and PNG writers each carry their own copy of the loop that pushes a whole buffer into an IOutputStream, retrying partial writes and giving up on failure, a zero-byte write, or an over-reported count. The copies can drift apart, and any new encoder would have to write the same loop again. The io layer should offer one shared "write every byte or report failure" routine, and both writers should use it. Their behaviour must stay exactly as it is today.

The JPEG destination manager has a file-local writeAll taking JOCTET bytes. emptyOutputBuffer calls it with the full STREAM_BUFFER_SIZE, and termDestination calls it with whatever the library filled. In the PNG ChunkWriter, raw repeats the same loop over a void pointer cast to uint8_t. Both call stream.write in a loop. They return false if the call fails, if taken is zero (which would otherwise spin forever), or if taken exceeds count. Otherwise they advance the pointer and decrement count. I plan to lift this into the io namespace as writeAll in its own header, taking a const void* so JOCTET and uint8_t buffers both pass without casts at the call sites. The JPEG helper is deleted and its callers qualify the name as io::writeAll. The local name would otherwise collide with, or hide, the shared one. ChunkWriter::raw shrinks to a single forwarding call and stays as the class's write primitive.

I choose a free function over a method on IOutputStream so the interface and every implementation stay untouched. Other encoders are probably hand-rolling the same loop too, and that still needs a look. A test should pin down the edge cases: a count of zero succeeds without calling write, short writes are resumed until the buffer is done, and the function fails on a write error, on a zero-byte write, and on a reported count larger than the one requested.